The stream reader's receive step carries two near-identical copies of the same read loop: one for a large frame's own body, one for the shared buffer. Each retries on EINTR and clamps a failed read to zero bytes. A fix to one copy can easily miss the other. In the non-blocking send path, the size check also sits under a comment that speaks of the lock, not of the check. I want this tidied so each step reads once and plainly, with no change in what is read, sent or refused.

In receive(), when largeLength_ is positive, the code grows large_ by up to kBodyChunk past its current size and reads into the new tail. Otherwise it first moves any unread bytes of buffer_ to the front, if begin_ is not zero, and then reads into the space after end_. Both branches loop on EINTR, clamp a negative result to zero, and record the new length. Only the target string and the offset differ. I can work those out first: the offset is large_.size() for a large frame, or end_ - begin_ otherwise. After that, one read loop into whichever string applies is enough, and the length is set afterwards. The large frame trims large_ back to at + n; the buffer sets end_ to at + n.

The edge case I check is begin_ equal to zero. There nothing moves, and end_ - begin_ is simply end_, so the read lands exactly where it did before. When begin_ is positive, the move and the reset of begin_ and end_ leave the same state the old subtraction did. A failed or empty read still adds nothing and still calls end(). I keep the separate branches rather than folding the large body into buffer_, because that would change how large frames are held.

In writeEncoded, the refusal of frames over kAtOnceFrameBytes belongs above the comment about holding writeLock. It gets a short note of its own, that such a frame could be cut short. The header comment on the send method only needs rewrapping, and the unused nameOf helper for Wait can go. A test should pin down that partial frames split across reads, with begin_ both zero and not, and large bodies arriving in chunks, all come out byte for byte as before.